When the storm's time step is not a whole number of minutes, for example 2.5 min, the SWMM input sections write the gage interval and series times as h:mm. SWMM then rains each block's depth over the wrong span. Such steps should be written so that each block falls over the real step.

Right now `ContenidoEntradaSWMM` always writes the gage interval with `IntervaloLluviaSWMM` and each series time with `HoraTranscurrida`, both as h:mm. A fractional step like 2.5 min cannot be carried in whole minutes. The gage ends up with a shorter interval, so each VOLUME depth rains in fewer minutes than the block lasts. SWMM also reads times in decimal hours, so I will keep h:mm when the step is whole minutes, which leaves existing output unchanged, and switch both the interval and every series time to decimal hours otherwise. The test is `std::isfinite` plus `trunc(deltaT) == deltaT`. I considered rounding the step to minutes, but that just moves the error.

For the hours I need enough decimals to stay below the second SWMM rounds its rain interval to. Six decimals of an hour is 3.6 ms, with a full stop as the decimal mark whatever the regional settings. The header comment also has to drop its claim of a whole-minute interval. The warning text that tells users to set the VOLUME interval probably no longer needs that suffix.

Tests should read the gage interval in seconds, rounded as SWMM rounds it. They should accept both h:mm and decimal-hour times, and check that a 2.5 min step, 25 min over 10 blocks, gives a 150 s interval.